The course always shows its Serbian text in Latin letters: button captions, the course outline, the message boxes, the about screen and the reading passages that pupils pick words from. Pupils who read Cyrillic should be able to take the same course with every piece of on-screen text in their script. Picking words in the reading passages must keep working in that script, and the lesson's answers should still be judged correctly. The course content should stay written once, in Latin, rather than being kept as a second copy. Both scripts need to keep behaving the same way.

Today Form1 passes only the frame and `owner.host()` to the `course::LessonScreen` base, so the shared frame has no idea which script the pupil reads. Every caption is a Latin literal: "Započni vežbu" here, and "Napred", "Izlaz", "O programu", "Tesmora" and "Zadatak nije rešen !" in the base class. `load()` builds the three outlines with `course::buildOutline`, and it builds the word indexes `IndexText3`, `IndexText36`, `IndexText46`, `IndexText50` and `IndexText51` straight from `content::form1::Text3()` and the other texts. `connectPicking` makes a text area pickable with only the text and its count label. Nothing on this path can render anything other than Latin.

The fix I want is to keep the content in Latin and turn it into the pupil's script where it meets the screen. The screen gets the script from `Program` and hands it to the base. Then every visible string on Form1 goes through the screen's `shown()`. The outline builder and `makePickable` also get the script, because they produce or touch visible text themselves. One thing matters for the three outlines built here: the trees of form3 and form4 use Form1's `script()`. Since all screens take their script from the same `Program`, that should agree.

The word indexes need the most care. A pick is a click offset into the text the pupil sees. If the index were built from the Latin source while the area showed transliterated text, offsets could drift wherever letter counts differ, for example "lj" against a single Cyrillic letter. So each index has to be built from `shown(...)` of the passage, exactly what the reading panel displays. I could convert the offsets afterwards or keep a parallel Cyrillic copy of the content. Building from the shown text is simpler and can't fall out of step. The cleaning rules (`cleaningText3()` and the rest) are passed through unchanged. I still need to check whether they match Latin-specific characters, since they would now run over Cyrillic text. `AnswersTask1` and `AnswersTask6` are loaded unchanged too, so I need to look at how they are compared against what the pupil enters.

Other files follow the same pattern. `LessonScreen` takes and stores the script, and passes it on to its results panel. Form6 routes its label, button, caption, about text and accessible name through `Program::shown`. The test pupil has to change as well. `pickAll` will receive the screen and look each word up by `screen.shown(word)`, so the expected words stay written in Latin while picking happens against the displayed text. `rightAnswers` will become a wrapper around a Latin-only builder.

Tests should establish that a pupil can finish every Form1 and Form3 task in either script. That covers picks with words such as "ljudi", "ljubav" and "četovanja", where the transliterated length differs. The tests should also check that captions and the refusal message appear in the chosen script. Finally, they should confirm that the Latin run behaves as before, so it doesn't regress.